Several test files spell out the host call order of a sampling round by hand, as literal lists such as SendSP, Reset, DoBatchCheckThreshold, SaveDeviceHistory. If that order ever changes, every copy has to be found and edited. The tests should take the expected order from one source so they stay consistent.

Today the sampling-thread test that checks a failing round strips "InitSetting" from the recorded names. It then asserts that the first five are SendSP, SendSP, Reset, DoBatchCheckThreshold, SaveDeviceHistory. Read that way, the failed round stopped right after the SendSP publication, and the next round ran whole. The round and signal tests hard-code the same sequence, and the threshold test hard-codes SendSP, Reset, CheckThresholdBool. The throwing-round tests keep a local failedRound helper on top of evaluatingRoundCalls. I want one shared pair of helpers: roundCallOrder(mode) for a whole round, and roundCallOrderUpTo(mode, name) for the prefix through a given call. The prefix is empty when the name isn't in the round, which matches how failedRound treats a time-stamp failure.

In this test I build the expected list as roundCallOrderUpTo(0, "SendSP") followed by roundCallOrder(). I keep the prefix comparison against names so any later rounds don't matter. The ASSERT_GE now uses expected.size() instead of 5. failedRound goes away, and the other call sites switch over to the helpers. What the test must pin down stays the same: one SendSP from the failed round, then a whole round in order. I assume mode 0 is the default mode that roundCallOrder() uses. That needs a look.